When a program started from the editor itself opens the editor again and runs a second build, the second console window opens exactly on top of the first and hides it. The console windows are also titled after the generated script (for example Tamsorley.sh) instead of the program being run. Each console should carry a title naming the run and the program. On terminals that let a window's position be chosen, a nested console should open clearly offset from the one beneath it, so the user can see that both are there and tell them apart.

Today terminalOptions takes the terminal's name and a plain title string. It builds each terminal's option list around that title. For xterm that is the font options, then -T with the title, then -e. Konsole gets --separate and -e and ignores the title. gnome-terminal gets --wait, --title with the title, then --. Kitty gets --title. An unknown terminal gets the x-terminal-emulator style -T and -e. Nothing says where the window should appear, so the window manager puts every console in the same default spot, and a nested build's console covers the outer one.

I will pass a small value that holds the title and an optional position. It can be built from a QString alone, so callers that only have a title keep working, and a caller that knows where to put the window can add a QPoint. I prefer this to a third parameter because the title and the position together describe one window. It also keeps the call sites that pass only a QString title unchanged. Because the value is built implicitly from a QString, a bare string literal would need two user-defined conversions. The commandFollowsOptions call that passes "a b.sh" therefore needs QStringLiteral.

Only terminals with a known geometry syntax get a position. xterm gets -geometry +X+Y after the title and before -e, because everything after -e is the command. gnome-terminal gets --geometry=+X+Y as a single word placed before --, so it is read as an option and not as part of the command. Konsole has no option here that I would trust, so it gets exactly what it gets today. An unknown terminal reached as x-terminal-emulator could be anything, so it is never placed and keeps only -T and -e. The title is now the run label and the program name, "运行 Hello — QuillmossJava编译器". It contains Chinese, spaces and an em dash, and it has to pass through as one argument without changes.

The unit test gets a placed column and pins the exact option lists. It covers xterm with and without a position, gnome-terminal with its one-word geometry, konsole unchanged when it is asked to place, and an unknown terminal that ignores the position. The nested-build integration test should use xdotool to find two windows with that exact title. It should then read each console's position and require that the inner one sits at least 20 pixels right of and below the outer one. The caller probably computes that offset from the outer console, and that part still needs a careful look.